The crash reporter reads settings through a private helper that picks the boolean, integer or text getter by setting type. The exception log settings need the same typed read, because their keys are moving to a single table too. The logic should live in one shared place that both can use. A setting's declared type and the way it is read should also stay tied together, so the two cannot drift apart.

Today CrashReporterSettings.cpp has an anonymous-namespace template `read<Kind>` that uses `if constexpr` to call `block.boolean`, `block.integer` or `block.text`. It returns `detail::SettingValue<Kind>::type`, which is declared in the crash reporter header. `fromBlock` expands `ROZPAKUJ_CRASHRPT_KEYS` into calls to that helper. ExceptionLogSettings is being moved onto a matching X-macro, `ROZPAKUJ_EXCLOG_KEYS`, and will need the same dispatch. Copying the helper into a second file would duplicate it. So I move the type mapping next to `SettingType`, out of `detail`, and give SettingsBlock a member template `value<Kind>(key)`. The crash reporter macro then calls `block.value<SettingType::kind>(...)`.

The member name `value` overloads the private non-template `value(key, type)`. Calls with an explicit template argument pick the template, but I should check that both still compile. The `ROZPAKUJ_DECLARE_SETTING` macro has to drop its `detail::` qualifier. The QCoreApplication and QFileInfo includes look unused, but I should confirm nothing else in the file needs them before dropping them. A test should check that every type comes back from `fromBlock` as before.